Formula explanations still print fetch calls such as N("01.KM(1001-1002)") or T("...") exactly as written, so anyone reading the explained formula sees raw fetch syntax next to readable cell names. Each fetch call should instead read as the plain description of its fetch expression, the same way cells and sums already do.

Right now ExplainOperand returns an operand untouched whenever ContainsFetchCall finds N(...) or T(...) in it. That was a placeholder until a fetch-expression explainer existed. ExplainFetch from fetch/fetch_explain.h now fills that role, so the placeholder can go. I'll add a helper that makes two passes, first over N and then over T. Each pass uses the existing ReplaceCalls machinery and substitutes every call with ExplainFetch of the call's first string literal. FirstLiteral runs on the call's own span, sliced from the text as it stood before that pass started. If the call has no literal, I pass an empty string and let ExplainFetch decide what to print. I'm not re-entering the CHOOSE or SUM branches for fetch operands, because the fetch check stays first, as before.

An edge case is a context with no fetch dictionary. There ExplainFetch probably produces an error phrase, 业务数据错误, rather than the raw call. The existing FrameTest case for N("01.KM(1001-1002)")+B2 therefore has to expect that phrase followed by the cell name. The header comment on ExplainFormula also needs updating, since it still says fetch calls are shown as written.